Converted targets now carry their sources' tags and covers, and whether they do is a saved setting that defaults to on. The command line has no way to choose that for one run. Users want to turn tag copying on or off per invocation. When they say nothing, the saved setting should hold.

Right now DefineOptions registers flags like --save, --json and --quiet straight into bool fields of TCliOptions. Tag writing has nothing there. TCliSession::Prepare copies the exist policy and priority into the manager. If I add a WriteTags field, it should only set FManager->FWriteTags when the user actually asked. TCliOptions::WriteTags is a std::optional<bool> for that reason. A plain bool, or one negatable flag with a default, would always be set and would override the saved [General] WriteTags value.

So I register two flag callbacks, --tags and --no-tags. Each assigns true or false to the optional. --no-tags excludes --tags, so passing both is a usage error and not last-one-wins. The help for --tags says the default is the saved setting, on unless turned off. Tests should pin down three cases: neither flag leaves the option empty, each flag sets its value, and giving both fails parsing. It is also worth a look whether --save should store this choice along with the format and folder.